The benchmark helper that launches curl forks the benchmark process to do it. Now that the process holds many downloaded bodies in memory, each fork copies a large page table, and that copy lands inside curl's measured round. This makes the comparison with curl unfair. The peer should start without that cost, with its stdout and stderr still silenced.

Today StartProgram builds an argv, calls fork(), and in the child opens /dev/null, dups it onto fds 1 and 2, calls execvp, and falls back to _exit(127). The new benchmarks keep in-memory bodies of 64 KiB and 4 MiB while curl runs in the same round. That probably makes the parent's address space large, so fork's page-table copy gets charged to curl's time. posix_spawnp lets the child share the parent's memory until the exec, which removes that cost. Its file actions can redirect output without any code running in the child: open /dev/null on fd 1 write-only, then dup2 fd 1 onto fd 2. posix_spawnp also keeps the PATH lookup that execvp gave, and I pass environ through.

One behaviour changes. Before, an exec failure showed up as a child exiting with 127. Now posix_spawnp may report it directly, so I return -1 when it does not return 0. Callers of StartProgram that wait on or kill the pid probably need a check that -1 is handled. The file actions must be destroyed on both paths. A test should confirm that a spawned curl still runs and that its output stays silent.